The single-line get has no selection and no clipboard. Users cannot mark text with the mouse, Shift with the arrows, Home/End or select-all. Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Insert, Shift+Insert and Shift+Delete do nothing, and a right click does nothing. The change action only learns about an edit after it has happened, so it cannot veto a keystroke.

Gets should behave like ordinary Windows edits here. Password text must never reach the clipboard. The change action must see each key that would alter the text first and be able to refuse it. A right click should run the get's right-click action, or else offer an edit menu.

Today TGet tracks only a caret, nPos, over cBuffer. KeyChar bails out early when the get is read-only. insertChar either types over the buffer when there is a length limit, as xBase gets do, or otherwise adds the character. After that, insertChar calls bChange, a plain Action with no arguments. So the change action is a notification after the fact. It cannot tell which key arrived and cannot stop it. There are no mouse overrides on TGet either, so clicks, drags and right clicks get nothing edit-specific from the get itself.

For the selection I'll add an nAnchor beside nPos and treat the range between them as selected, with the end excluded; equal values mean nothing is selected. moveCaret(nNewPos, lExtend) becomes the one place where the caret moves. Shift with arrows, Home and End pass lExtend, and plain movement collapses the anchor. LButtonDown and MouseMove use a charAt helper to turn a column into a caret position, so that a drag extends the selection. That helper needs the same text origin Paint uses, which is why I'm factoring out textArea and textStart. drawSelection inverts the selected span only while the get has the focus. insertChar resets nAnchor to nPos, so typing never leaves a stale range. I'm also adding public SelectAll, SetSel, GetSel, GetSelText and SetPos. SetPos counts from 1, as the class library does.

The change action becomes a KeyAction. It is called with the key, and its answer decides whether the edit goes ahead. I'll route every text-changing key through one check, asksChange. That check is false for a read-only get, and otherwise defers to bChange when one is set. This replaces the blanket read-only return: Ctrl+A and Ctrl+C still work on a read-only get, while typing, backspace, VK_DELETE, Ctrl+V (22) and Ctrl+X (24) are asked first. The constructor and ReDefine take a KeyAction now, so callers that passed the old parameterless action need a look.

Deleting a selection differs by buffer kind. With a picture, the selected slots are blanked so the literal characters stay put. In a fixed-width buffer without a picture, the rest moves left, which leaves room at the end. Paste then has to insert into that room instead of typing over, so insertChar gets an lInsert flag. When set, with a limit and no template, it inserts at the caret and truncates back to the limit, and it still refuses once the caret reaches the limit. Copy must return early for a password get so nothing leaks to the clipboard, and Cut must not copy either. VarPut gives outside code one way to store a value into the bound variable and redisplay it.

For the right click, the get layer doesn't own menus, and I don't want it depending on the menu code. So RButtonDown runs bRClicked when set, and otherwise calls an EditMenuHook. That is a std::function installed through SetEditMenuHook by whatever layer builds menus. With no hook installed, nothing happens, which matches today.

Tests should pin down several things. A bChange that returns false leaves the buffer untouched for each of the keys listed. Shift+arrow and mouse drags produce the expected GetSel. Cut or delete of a selection blanks picture slots but shifts a fixed-width buffer left. Paste into that freed room stays within maxLength. A password get never changes the clipboard on copy or cut. A right click calls bRClicked when present and the hook otherwise.